The `vantorel-cli follow --json` output is not yet something a reader can rely on. Object members come out in whatever order the JSON writer picks, not the order a reader expects: `name`, `outcome`, `bytes` for a file, and `event`, `server` for a connection. A server that stays down before coming up should count as a single loss, however many retries there were. Minutes the server does not have yet should be reported once each as errors with zero bytes. A follower started after its `--until` time, with its day incomplete and no server reachable, must exit with status 1 and the message "the data server did not come back", not finish as if done.

Today the follow command prints each JSON line through printJson, which serialises a QJsonObject with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so a file line comes out with "bytes" before "name" and "outcome". A connection line only keeps "event" before "server" because that order is also alphabetical. The topten command already fixed the same problem by writing members one by one in a chosen order. I am moving that helper into the shared Common header as orderedJson, so follow can build its lines the same way and I don't need a second copy.

The test side needs to see the raw bytes. The Follower helper parses every stdout line into a QJsonObject, and parsing throws the member order away. So I keep a second list, raw, next to lines. I fill it with the trimmed line first and then parse from raw.last(), so the two lists stay index-aligned. Trimming removes the newline, which lets me compare whole lines for the connected event. For file lines I use a prefix check that stops at "bytes": because the size can vary.

In the reconnect test I want to pin down the loss accounting. While the server is down the follower retries, possibly many times, and the wanted behaviour is one "lost" event for that whole outage, not one per failed attempt. I count the lost events only after the catch-up has settled, so a late line doesn't slip in. The check sits before the second outage in that test, so the expected count at that point is exactly 1.

The new test covers two end conditions. First, a synthetic server whose day stands at 09:03:30 and a follower clocked from 09:05:58 until 09:06. The 09:04 and 09:05 minutes don't exist on the server. Each of their files should appear exactly once as an error line with zero bytes, in the agreed member order. I match the full line plus its newline, so a duplicate report or a reordered member both fail. Only the minutes the server really has end up on disk as .dat files, which is 2 times 4. The exit code must still be 0, because reaching --until with the available files fetched is a normal end.

Second, a follower whose clock starts at 16:00 with --until 15:00, pointed at a port where nothing listens. I get a free port by starting a server and dropping it immediately. The follower is already past --until, and its day is incomplete. It should not report "done" and exit 0. The plan is a grace period past --until: kGraceMs at 60 seconds, waiting for the server to return. Since the clock starts an hour past --until, that grace is probably already spent, so the run should fail well inside the 15-second tool timeout. I expect exit 1 and the "the data server did not come back" message on stderr. For this I am splitting the old bad() into failure(), for plain errors, and usageError(), which adds the usage line. A runtime failure like this one shouldn't print usage.

Alongside this, the server parsing moves to the shared parseServer. The scheduler reconnect test's expectations need a look too. The rule becomes that nothing is requested twice except the current minute, which the clock pass keeps asking for until both its files are in. The exemption for the earlier 10:27 minute then goes away.